The HTML document code (documentHtml, tryDocumentHtml, DocumentHtmlTree, the nesting checks and kMaxDocumentDepth, CheckedPage and checkPage) sits under platform, next to the browser engine wrappers. It is not really platform code. It parses and checks page markup on its own, and page generation, benchmarks and nesting tests all depend on it. It should live in its own document area and namespace, separate from the engine layer. Every caller, including the engine browser tests, should then refer to it there. Behaviour must not change: pages that round-trip today must round-trip identically afterwards.

The engine browser test includes "platform/DocumentHtml.h" and calls platform::documentHtml and platform::kMaxDocumentDepth. It uses them as the reference for what the engine hands back. A page over two megabytes must read back equal to documentHtml(page, true). A page nested to kMaxDocumentDepth - 2 divs must come back as documentHtml of itself. A page one level deeper is refused. The test uses the parser as an oracle, next to platform::Browser and EngineBrowser. Those two really are platform pieces, so only the document functions move.

I am moving the header to document/DocumentHtml.h and the namespace to document. I could leave forwarding aliases in platform, but that keeps the muddled boundary alive. Since every caller is in the project, I would rather rename them all at once. In this file that means the include and the four qualified uses. platform::Browser::ReadStatus and "platform/EngineBrowser.h" stay as they are. Elsewhere I update the other tests, the page generator test, and the benchmarks, including checkPage and CheckedPage. The DocumentHtmlTree and DocumentNesting headers move too. The build lists probably need the new paths, and the engine code probably includes the old header and still needs a look.

No test logic changes. The depth arithmetic still treats the root element and body as two levels, and the equality checks stay the same. What pins the move down is that these tests still compile and pass against document::. That covers the two-megabyte round trip, the depth-limit boundary at limit - 2 versus limit - 1, and the per-page equality loop. Any stray platform:: reference left behind should then fail to build.